Across the window and COM layers, function-local registries that must outlive exit-time destructors each use their own hand-rolled leaked `new`, and their comments vary. I want one shared, named way to express "never destroyed," so the intent is uniform, greppable, and harder to get wrong.

Right now CMenu::FromHandle keeps its borrowed wrappers in a function static that points to a map allocated with `new` and never freed. That keeps the map alive while destructors run at exit and ask for a wrapper. The same pattern repeats across the window code: the DC wrappers, cursors, hooks, temporaries, the message pump, and the COM registry and table. Each copy but the icons map carries its own comment. The idiom works, but it is easy to slip on, because a plain static would quietly bring back exit-order bugs.

I'll add a small wrapper template in the `win_detail` namespace that holds the object and never runs its destructor. It will support `*` and `->`, so call sites like `(*wrappers)[menu]` stay as they are. That is better than keeping the raw pointer, because the type itself carries the intent. Every site changes the same way, including the header include. A test should show that FromHandle still returns the same wrapper for the same handle, returns null for a null handle, and can be called from an exit-time destructor.